Two things in the platform backend need fixing. First, a DP_SCRIPT file is read with a plain stream with no check on what the path names or how big it is. When it fails, the message says only "cannot read the script" and never says why. Script loading should follow the same bounded, explained file reading the rest of the program is moving to. Second, callers need a way to pause while showing a short note, for example while waiting for a client another user holds. Each backend should decide how that pause happens, and it should report whether to carry on.

Right now fromEnvironment opens the DP_SCRIPT path with std::ifstream and pulls the whole stream into a stringstream. It accepts a file of any size and whatever the path points at. On failure it prints "cannot read the script" plus the path, then falls back to an empty scripted backend. The rate-table reader is switching to platform::readWholeFile with a byte cap and to describeFileError(lastFileError()), so script loading should match. A script is at most a few thousand lines of user actions, so a 16 MB cap is generous. I pass false for the last argument, as readValues does for rate tables; I still need to check what that flag means in files.h. The bytes become a std::string that goes straight to makeScriptedBackend. The empty-script fallback and the transcript handling stay as they are.

For the pause, I want a free function, waitShowing(note, milliseconds), that forwards to backend().wait. It should be a virtual method on Backend, not a bare sleep at the call site. That way a scripted or test backend can override it, or forward it the way the test's wrapping backend forwards to its inner one, and tests never stall. The default sleeps only when the note is non-empty and milliseconds is positive, and it always returns true. The bool return lets an interactive backend say whether to go on. The declaration in the header still needs adding.

A test should check that an unreadable or oversized script produces the described error and an empty run. The two-user tests, with a 300 ms client wait, should see the full in-use refusal that includes "Try again when they have finished." and should not hang.